Today the search run reads a page, lists its numbers and moves on to the next request on its own schedule, whether or not the number store has written the page's records. When the store is slow, requests outrun it and the user never sees what the store reports. The run should wait for the store's answer after each page, however long that takes, before asking for anything more. It should show the store's message next to the usual status text. A stop during that wait should end the search once the answer arrives, and only once.

Right now the harness builds the driver with a RunServices made of four lambdas: local address, browser cleanup, progress save and pause. Nothing in it lets the run hand a page's results to a store and hear back. So after a page is read, the only thing that decides the next request is the timers. The run has no step where it waits for the store. Its phases are Idle, Waiting, Stopping, Halted, RefusalWait and ProxySettle, and none of them means "the page is done, the store has not answered".

I want the store's answer, and only that, to let the run continue. Services become an interface with a commitStore call that takes a StoreAnswer callback. The fake can hold those callbacks in a queue and release them through answerStore, so a test controls exactly when the store speaks. A fixed delay or a poll would be the simpler option, but it brings back the same race under a slow store. A callback works however long the store takes.

The driver needs a new phase, StoreWait, and a waitingForStore query. The harness checks for that phase need to be strict. In StoreWait, no timer is enabled, no read is pending and no stop has been requested. Idle must not be waiting for the store. Stopping while still waiting must have Timer1 off and no pending read. To show that nothing leaks out, I advance the clock far past the poll and the watchdog and check that the browser's request count has not moved.

There are several edge cases. On a page with a next link, the answer takes the run back to Waiting and sends the next request right away. On the last page of the last keyword, the answer ends the search and the run goes to Idle. If a stop arrives during the wait, the run goes to Stopping and sits there until the answer comes; then it ends with its usual end step. If a new search starts while the old one is stopping, the old page's late answer must do nothing to the new run, which stays in Waiting. The driver probably needs to tell an answer from an earlier search apart from a current one. The end step commits to the store as well. When that commit's answer arrives later, it must not report the ending a second time.

Some other things change with this. The fake services take over progress saves, pauses and cleanups, so the harness exposes those fields by reference, and the failing-save path moves into a hook. The driver also takes an EngineCatalogue now. On the Qt side, the run binding has to supply a real RunServices implementation; that wiring still needs a look.

The phase table should gain one path for each case above. I also want a timed test. Hold the store, read a page carrying a fax number, and check that it is listed before the store has it. Answer 100 seconds later with a message and check that the second request goes out at 108000 and not earlier. Panel 6 should read "正在搜索...　号码库：1 条记录等待写入". Then read another page, stop, and check that there is no ending before the answer. After the answer, the endings should be exactly {2}, panel 6 should show "搜索已经结束！", and no third request should have gone out. A last late answer should leave one ending and no errors.